A program that calls the player's API on a port from inside that port's own display, snapshot or decode callback can stop the player: a seek, a stop, a close, a new play, a snapshot or a create waits for a thread that will never let it go. Such calls should instead fail at once, returning 0, and playback should carry on to the end of the file. The getters, the play time and the picture size, should still answer from inside the callback. Once the callback has returned, the same calls made from any other thread must work as they do now.

The player delivers pictures through callbacks that run on the port's own playing thread. Most port calls, such as R26_SetPlayTime, R26_SetPlayPos, R26_SetCurrentFrameNum, R26_SnapShot, R26_Create, R26_Stop, R26_CloseFile and R26_Play, take the port's lock. That thread probably already holds the lock, or is the thread a stop or close would have to wait for. So a caller who does something reasonable inside a callback, like seeking when a frame shows up, blocks forever. Nothing in the existing tests calls back into the port, so this has not been caught.

A recursive lock looks like the obvious fix, but it is the wrong one. R26_Stop and R26_CloseFile called from the playing thread would end up waiting on that same thread, and a seek or re-create made in the middle of a callback would change state that the thread is in the middle of using. Queueing the call to run after the callback returns would hide the failure from the caller and turn a synchronous API into an asynchronous one. The simple contract I want is this: on a port's own callback thread, any call that needs the port's lock returns 0 at once. Getters that only read, R26_GetPlayTime and R26_GetPictureSize, keep answering, because callers rely on them to decide what to do with a picture.

This has to hold for all three kinds of callback. The display, snapshot and decode callbacks are set through different entry points and may be invoked from different places on the thread, so each needs its own check. R26_SnapShot made from inside the snapshot callback is its own case: it must fail and not trigger another picture. Playback itself must not be disturbed, and the file-end message still has to arrive. Each of these code paths still needs a look to make sure the refusal covers every locking entry point and not just the common ones.

The test I'll write records a short file with record(100, 10) and runs once per callback kind. It uses a std::function setter for each kind, so I need to include <functional>. A shared OwnPortCalls record, guarded by compare_exchange_strong on its state, makes sure that only the first callback invocation makes the calls, and it stores what each one returned. Each round opens the file on port 0 and gets a fresh ScopedMemoryWindow, so that no end message left over from an earlier round can satisfy the wait. The round then sets the file-end message, installs the callback, plays, and waits for kFileEnd for up to 20000 ms. That wait returning is the proof that nothing deadlocked and that play went on to the end.

After the wait, the test removes the callback and checks that state reached 2. It then pins down that each locking call returned 0, that playTime is greater than zero, and that the picture size is 352 by 288. Finally, from the test thread, R26_SetPlayTime, R26_Stop and R26_CloseFile must each return 1. That shows the refusal depends on the calling thread and does not leave the port stuck.

One fragility to note: ownCalls is reset to state 0 at the start of each round but its other fields are not. A round whose callback never fires will therefore fail on the state check rather than on the stale values, which is the behaviour I want. The callbacks are free functions in an anonymous namespace, because the API takes plain function pointers and a lambda that captures state cannot be passed.